The FileSurvival test that kills a writer at random moments picks its kill delay from a fixed range of up to 30000 microseconds. On a fast machine most kills land after the write has already finished, and on a slow one the range may cover only part of a write. Either way, interrupted writes are rarely exercised. The kill moments should scale with how long a write actually takes on the current machine.

Right now, for each writer the test writes version 1 and then version 0, reads back both versions, and then loops over runs. Each run forks a child that flips the version and writes, and the child is killed after a delay drawn uniformly from 0 to 30000. The test then checks that the target holds one of the two whole versions and counts how often it sees the new one. The problem is the hard-coded 30000. How long a write takes depends on the writer and on the machine, so the kill rarely lands inside the write when the write is fast, and it covers only part of the write when the write is slow. Either way the test checks much less than it claims.

I already do something useful, namely the two warm-up writes, so I can measure them with steady_clock in microseconds. Taking three times the longest of them, and keeping the larger value across both, gives a per-writer window. I draw the delay from 0 to window + 1000. The extra 1000 keeps the range non-degenerate when a write measures close to zero, which a fixed default would not handle as well. Measuring per writer inside the loop means each writer gets its own window. I cast to unsigned to match the distribution type, and I need to include chrono. The assertions that the file is whole and the sawNew count stay as they are.